The document sheet draws its own footer and add-bar buttons and its back button in private colours and sizes. So these buttons look and behave differently from the matching buttons on other screens. They should use the shared UI kit's buttons and the theme colours, so every screen stays consistent.

Today the sheet's implementation carries a private BotonDocumento class. It paints Relleno, Contorno, Texto and Tinte variants by hand with the ui::estilo helpers, and has its own busy spinner and enabled logic. It also hard-codes footer and rule colours. The header forward-declares ui::estilo::BotonIcono for the back button and keeps guardar_ and pdf_ as plain QAbstractButton pointers. The sheet seems to call busy and enable methods on those two, so it would have to cast them or reach the concrete type. The kit now offers button classes, with a Tipo that the implementation aliases.

In the header I swap the ui::estilo forward declaration for ui::kit::Boton and ui::kit::BotonGlifo. volver_ becomes a BotonGlifo, and guardar_ and pdf_ become Boton, so their busy state can be driven directly. cancelar_ and aceptar_ stay QAbstractButton, since nothing beyond clicks seems to be needed from them. Any other files that include the old estilo header for these types still need checking. A test should pin down that the save and PDF buttons turn disabled while busy and come back enabled afterwards.